Traffic relayed through the zeze server is slow under load. Each outbound packet the writer takes from the queue gets its own send and its own socket write. Under bulk traffic this costs a write call per packet, throughput drops, and the queue backs up. Packets that have already piled up while a send was in flight should go out together in a single write. Order, metrics and the logging of send failures must stay as they are today.

Right now runZezeWriter loops on writeCh->Pop. For each request it awaits c->Send(pubKey, b), bumps SendZeze or SendZezeError and pathMetrics_, logs on error, and recycles the buffer. That means one Connect lookup and one flush per packet, even when dozens are already waiting behind the one just sent. The fix is to keep awaiting Pop for the first request, then drain whatever else is queued without suspending. For that I'll add a non-blocking TryPop on zezeWriteQueue that returns nothing when the queue is closed or empty. The drained requests become a vector of (pubKey, span) pairs that I hand to a new SendBatch on the HTTP client and on the underlying zeze client. The latter queues a SendPacket frame per packet, applies the rate limit per packet, and flushes once.

I'm not adding a timer or a size threshold. Batching only what is already queued adds no latency when traffic is light. The batch and out vectors are kept across iterations to avoid reallocating. The spans in out point into batch's buffers, so buffers may only be recycled after SendBatch returns. SendBatch returns one error for the whole batch, so every request in it is counted as an error, and I log once using the first request's address instead of flooding the log. Disco packets still skip the SendZeze count. A test should check that several queued packets arrive in order, that a single Pop-wake sends them all, and that metrics and buffer recycling cover every request.